LocalDateTime's ISO 8601 handling is incomplete. Parsing rejects valid inputs such as expanded years with a sign, the end-of-day time 24:00, and a comma before the fractional seconds. Years outside 0…9999 don't round-trip when written as strings either. Both directions should follow the standard, so that external data parses and dates survive being written out and read back.

Today the comment on LocalDateTime::parse promises "any ISO 8601 date or date-time", but in practice it probably expects a plain four-digit year, hours only up to 23, and a period before the fraction. That makes the promise too broad. toIsoString always writes YYYY-MM-DDTHH:MM:SS.mmm, so a year of 10000 or a negative year comes out in a form that parse can't read back. I'll extend parse to accept a leading + or − with a wider year field, treat 24:00 (with zero minutes, seconds and fraction) as midnight at the start of the next day, and accept a comma as the decimal mark. Zone designators and numeric offsets still convert to local time.

On output, I'll keep four digits for years 0 through 9999 and switch to the signed six-digit form outside that range, such as +010000 and -000001. That keeps ordinary strings unchanged. The header comments need to be updated to state all of this. Tests should cover 24:00 rolling over across a month and a year boundary, 24:00:01 being rejected, parsing with a comma fraction, and round-tripping of +010000 and -000001. The std::string_view overload and toIsoStdString must behave the same as the Qt versions.